Message boxes (errors, confirmations) are always owned by whatever window happens to be active, or by none. That can be the wrong window, or nothing at all. They can then hide behind the installer window, which may be topmost, or come up unowned. The program should be able to say which window owns its boxes, so that every box sits over the window the user actually sees.

Today BoxOwner just returns GetActiveWindow(), so a box's owner depends on whatever is active at that moment. The installer's main form is not always the active window. The hidden application window exists too, and a box can come up while nothing of ours is active. So a box can end up unowned or attached to the wrong window. When the owner is topmost, the box also lacks MB_TOPMOST and can hide behind it. I'll let the program register a plain function pointer that names the owner. In this header it is a function-pointer type, so it needs windows.h for HWND. BoxOwner calls the source and uses its result only if it is non-null and IsWindow is true. Otherwise it falls back to GetActiveWindow, so behaviour without a source stays as it is now.

ShowMessageBox should work out the owner once and pass that same HWND to MessageBoxW. It should add MB_TOPMOST when the owner has WS_EX_TOPMOST. The installer form will still need to register its source and probably clear it in its destructor, which needs a look. Tests go through the responder, so the owner logic probably needs manual checks: a stale or destroyed HWND should fall back to the active window, and a topmost owner should give a topmost box.